Opening an object store whose file does not yet exist fails outright when the folder cannot be written, for example on read-only media, a full disk, or a parent folder that is not there yet. Commands that only read, such as listing logos, then fail instead of reporting that there are no logos. The wanted behaviour is that such a store opens and reads as empty, writes nothing, and logs a warning that names the file. A later save should create the file once the folder allows it. If it still cannot, the save should fail with an error that names the path.

Right now ObjectStore::open calls Database::open with ReadWriteCreate whenever the file is missing, and it returns that error directly. An unwritable or missing folder therefore makes the whole open fail. Existing files are already handled more gently: opening never writes, and the first save brings the file up to the model inside its own transaction, so read-only media can still be read. A missing file deserves the same treatment.

My plan is to move creation into a small helper. It opens with ReadWriteCreate, runs the creation statements, sets the user version, and commits everything in one transaction, so a half-built file is never left behind. In open, when the file does not exist I try that helper. If it fails, I log a warning with the error message, which should carry the path, and keep a store that has no database behind it. Fetches on that store return empty results, and save tries creation again before writing rows. I could have made open fail softly only for read-only errors, but folders can also be missing or the disk full, and all of these end the same way, so I'll treat them alike. Fetch and save still need checking to confirm they tolerate a null database. After a successful creation during save, the store has to keep the new database, so that the second save appends to the same file instead of recreating it.

The test covers two cases. In the first, an unprivileged user in a non-writable folder opens the store, sees zero rows, gets a save error containing the file path, and no file appears afterwards. In the second, a store is opened under a parent folder that does not exist yet, the folder is then created, and two saves succeed. Reopening that store must return both rows in order.